This benchmark's main runs the benchmarks, reads the two timings, prints the throughput ratio and then always returns 0. That boilerplate should live in one shared place, and the program should return whatever status the shared runner gives back rather than a fixed success.

Today main calls benchmark::Initialize, runs everything through a bench::SummaryReporter, and calls Shutdown. It then looks up the nanoseconds for BM_Controller and BM_BarePacketLoop. When both are positive it prints the 64 KiB time for each in milliseconds and their ratio. If g_rig is still set, it also prints how many complete images the flash holds. It ignores every outcome and returns 0. The timing-and-ratio part is probably the same shape wherever two benchmarks are compared, so keeping a copy here invites drift.

I'll hand the work to bench::RatioMain and pass it the two benchmark names and their human labels. The labels "64 KiB through the controller" and "bare packet loop" stay as the text for the report. main keeps only what is specific to this file. It still switches off trace output unless DEVIO_XLOG_OUTPUT is set, and it still resets g_rig after the run. It then returns the helper's status instead of 0.

The "complete images in the flash" line goes away. I need to accept that loss or check whether it mattered to anyone reading the output. I also still need to look at how RatioMain handles a missing or zero timing, to make sure a filtered run still behaves sensibly. A check should pin down two things: the ratio line reads as before, and the exit code follows the helper's result.